The Clean Up page benchmark covers only a report arriving and a plan being ticked. It never covers the moment users hit most often: after each clean-up, a real audit streams into a window that is still open on Clean Up, and the page reads the same plans again on every update. That stall is unmeasured, and nothing shows how much of it is the page's own cost. I want it measured with the real audit of the same large home, plus an Overview baseline for comparison. Each iteration should count only if the whole audit actually arrived.

The benchmark's `Window` always opens on "cleanup". Its `settle` turns the event loop until the row for `kEditorPlan` exists, then keeps turning for a fixed `ms`. `CleanupPageTick` has its own copy of that timed loop. This worked while the page built every row in one go. Now `CleanupView` updates cards and rows in place and makes rows for new plans one batch per event-loop turn, with `isMakingRows()` reporting whether any are still pending. So the editor's row can appear while other rows are still being made. If `settle` stops there, the measured stall is cut short. `settle` therefore also has to wait until `page()->isMakingRows()` is false. The null case is covered by short-circuiting: the page is only asked about pending rows once a row exists, and a row only exists if the page does.

The case that matters most is the streamed audit. `CleanupPageReportChange` hands the model a whole report at once. In real use, `AuditModel::start()` runs the audit script and sections arrive piece by piece, and the page rereads its plans on each arrival. The in-place update and batched rows exist for exactly that path, so it needs its own measurement. I'll point `AuditRunner::setScriptOverride` at the Mac-like watch script in the source tree's resources. That keeps the audit real while running it against the kit's home. I'll clear the override after the loop so no other benchmark inherits it. The loop can break early on error but still reaches the reset.

An absolute stall number on Clean Up says little by itself. Part of it is the model and the window as a whole, not the page. So I'll run the same stream on a second selection, "overview", which lists no plans. The `Window` constructor gets a selection parameter that defaults to "cleanup", so existing callers don't change. `BENCHMARK_CAPTURE` then gives two named variants of one function, rather than two near-identical functions.

Knowing when the stream is done needs care. I'll wait until `runTask()` exists, it reports finished, and `isRunning()` is false, all under a 120-second deadline. I check the task first because right after `start()` it may not be set yet, and I don't want that to read as done. On Clean Up I then call `settle(200)`, so batched rows and whatever follows them are inside the clock. Overview has no page and no row to wait for, so I only turn the loop for 200 ms. To support that, the fixed-time loop becomes a static `Window::turn`, which `settle` and the tick benchmark also use instead of repeating it.

An iteration is whole only if the model ends with as many sections as the shared setting holds and, on Clean Up, `settle` found the editor's plan. If not, the iteration calls `SkipWithError` and stops. A truncated audit would otherwise post a flattering time.

The new variants match the others: manual time from `StallClock::worst()`, milliseconds, three iterations, and a "min" statistic through `fewest`. Each iteration builds a fresh window so every run starts from an empty model. The tick benchmark should behave as before with the shared `turn(50)`. What the run must show is that both streamed variants complete whole, and that Clean Up's stall can be read against Overview's. The test of in-place updating itself belongs in the view's unit tests, which probably already cover rows and focus surviving a new reading.